Charset detection gets some pages wrong. A UTF-8 page that names several languages, say French, Russian and Greek words side by side, should be taken as UTF-8. A page declared GB2312 that holds Greek letters should stay GBK rather than being read as Big5. GB text followed by a few lines of UTF-8 Chinese should still be found as GBK. All three cases need tests that pin them down.

Today ProfileUtf8 keeps a count per alphabet in utf8_letters for every two-byte letter, whatever surrounds it. A page that honestly mixes Latin, Cyrillic and Greek words looks just like the mojibake of Latin-1 read twice. A better signal is whether letters that follow one another, with no ASCII or sign between them, change alphabet. So I am replacing the per-alphabet counts with utf8_neighbours and utf8_switches. Real words stay in one alphabet even when the page names many, while misread bytes jump between alphabets inside a word. The test with "Français Русский Ελληνικά" should come out kUtf8 by kValidUtf8. Kana counting already catches Big5 and GB reading each other as common hanzi. I am widening the GB side to rows A4-A9, keeping the Big5 side at the C6DA-C875 range, covering Greek, Cyrillic, bopomofo and box drawing. A GB2312-declared page of Greek letters with 希腊字母 should then keep its declaration: kGbk, kDeclared.

The early stop in ProfileUtf8 also needs a look. Right now it compares runs against cjk plus a third of the bytes left. That can let a small amount of valid UTF-8 Chinese in the remainder outweigh malformed GB runs before it. I am changing that clause to require malformed to be more than twice that sum. The scoring code probably needs updating too, since it read utf8_letters, and that still needs checking. The existing case, Big5 lines among more UTF-8 Chinese, must still come out kValidUtf8. The new opposite case must come out kGbk by kStatistics: four GB lines followed by two UTF-8 lines of the same text.